The result lists and reports round every figure from its floating-point value: shares, entry prices, row values, shadow prices, the cost and the total of the shares. This holds even where the exact stage has already proved the formula in rationals. A value that sits on a rounding boundary can therefore show one digit off from its proved value, or be marked as breaking its limit when it does not. Wherever the solve knows a figure exactly, the lists and reports should show it rounded from that exact value.

Today `SolutionFigures` holds its figures only as doubles, and `limitBroken` compares a double calculated value with a double limit at `decimals`. The comment on `FinalBasis::proved` says it carries an optimum's figures, so a closest formula of "no formula" has no exact path at all. Yet the exact stage proves the values of any formula, and the prices only of an optimum. The text functions in the write-back, such as `percentText`, `shadowText` and `entryPriceText`, all round doubles.

I keep the double vectors, since other code probably reads them. Next to them I add parallel vectors of `Figure` from `solver/shown_figure.h`: shares, entry prices and values per ingredient column or row, optional shadow figures per full row and per list row, and one figure each for the cost and the total. A figure carries its exact rational where known and falls back to the double elsewhere. That covers prices where a move did not settle and the floating-point face produced them. I widen the comment on `proved` to match. `limitBroken` then takes figures, so both sides round by the lists' rule from their exact values. Swapping doubles for rationals outright would lose the cases with no exact value.

The write-back and reports must switch to the new fields, and the cost must fall back to `costSum` when its figure is not exact. Tests should check three things: that a proved value on a half-digit boundary rounds the way its rational does, that `limitBroken` no longer flags a row whose exact value equals its limit, and that unsettled entry prices still show blank.